In the fractions comparison window, the three sign buttons show only ">", "=" and "<". A screen reader reads these symbols poorly or skips them, so a blind or low-vision pupil cannot tell the buttons apart. Each sign button should be announced by its Chinese name: 大于, 等于 and 小于. Pressing Esc should also leave the window the same way its exit button does, matching the other practice windows.

Today FFuu1::buildButtons builds the sign buttons from a small SignButton table of name, Sign and theme. Each button's caption is the text from fractions::signText, which is just the symbol, and nothing gives it a name that assistive technology can speak. I'm adding a spoken field to that table and not deriving the name from signText. That keeps the Chinese words next to the buttons they describe, and it leaves signText, which probably serves other places, untouched. Right after creating each button I pass the field to PictureButton::describe, the same call the other windows now use. The strings are UTF-8 literals, so they go through QString::fromUtf8.

The exit button is already wired to leave. Registering it with setLeaveButton lets the form's Esc handling reuse that path. The other practice windows get the same call, and the main menu opts out of Esc on purpose. I should check that FFuu1 does not already handle Esc somewhere else, because that would fire leave twice. A test should check three things: each sign button's accessible name is 大于, 等于 and 小于 respectively; clicking still calls choose with the matching Sign; and Esc triggers the same action as clicking exit.